On PostgreSQL, every call to Audit.link_journal starts by checking whether the audit journal has any waiting rows. Linked rows are deleted, but their dead copies stay in the table's pages until the table is vacuumed. On a busy hospital server that can be minutes of rows, and each call reads through them just to find the few live ones, or to find none. Linking should find waiting rows, or learn there are none, without reading the journal's table. Existing databases should get the fix on upgrade.

Today the function checks `PERFORM 1 FROM Audit.tbAuditJournal LIMIT 1`. The planner answers that with a sequential scan, which walks dead tuples page by page until it meets a live row. When the journal is empty, it walks every page. The rest of the function works through the waiting rows, probably in EventTime, JournalKey order, so any later step that reads the heap has the same cost. The cause is the delete-after-link design combined with vacuum lag, not the query's logic.

I'll add an index on Audit.tbAuditJournal (EventTime, JournalKey) and rewrite the probe as `ORDER BY j.EventTime, j.JournalKey LIMIT 1`, so an index scan can answer it. The index alone is not enough. Statistics often show the journal as tiny or empty, and then the planner happily chooses a seq scan anyway. So the function also gets `SET enable_seqscan = off` next to its search_path setting. That scopes the setting to this function, unlike a session-wide change, and needs no tuning of autovacuum outside the code.

The index statement joins AppendOnlyRules, in what is probably the PostgreSQL branch, as `CREATE INDEX IF NOT EXISTS` so it can run again safely. Existing databases need a new schema step, 7, that reruns CreateSchemaObjects, with a description that names the index. The test should run inside a transaction, so pg_stat_xact_user_tables counts stay local. It appends a row and calls link_journal twice, once with work and once with nothing left. It then checks that seq_scan did not move and idx_scan rose by at least two. The rows must still end up linked afterwards.